Text extraction drops glyphs that are plainly visible inside a clip in two situations. The first is fonts whose declared ascent lies far below where their letters are actually drawn: if the nominal box falls outside the clip, the glyph is discarded even though its ink is inside. The second is glyphs with a negative width: their box is laid out leftward of the origin, although they are drawn rightward from it. Extraction should keep such glyphs wherever their real ink shows. Redaction must place them the same way, so that what extraction shows is what redaction removes.

Today `GlyphClipTest::clipped` keeps a glyph at once when its box, from descent to ascent, lies strictly inside the clip. Otherwise it drops the glyph if the clip misses the core of that box, or if the box from the baseline up lies wholly outside. Only a glyph that survives both box tests gets its ink box read, and the ink can then only drop it. So ink never rescues a glyph. A font whose ascent sits well below its letters produces boxes that miss the clip while the letters are inside it, and those glyphs are lost. Separately, `show_text_string` stores the raw advance as the glyph's width. For a negative width, that puts the box to the left of the origin, while the glyph is drawn from the origin rightward.

My plan is for the edge case to ask for the ink whenever it is near. If the box tests reject the glyph but ink is known, the glyph is kept when that ink stands out of the box and the clip meets the ink's core. If the box tests keep the glyph, it behaves as before: the glyph is dropped only when its ink lies wholly outside. Without an ink box, the box verdict stands. Reading ink for every rejected glyph costs too much on pages with a lot of text off the clip. So I only look within half an em of the clip, with the reach taken as half the square root of the matrix's determinant. A glyph farther away is dropped unread. The comment beside that test records the callgrind comparison behind half an em, as against a full em or no ink lookup for rejected glyphs.

The ink lookup has to serve two callers now: the clip test, and the advance fix in `show_text_string`. So I am moving the font lookup and the reader out of the clip test into a small object owned by the string. It finds the font entry by name once, lazily, and reads through the page's `st.budget.ink_boxes` reader. It also takes over the existing rule that a turned Type3 glyph has no ink box, because its character stands away from its origin. The clip test holds a pointer to it, and its old mutable lookup state goes away.

For negative advances, the stored glyph width becomes the right edge of the ink box, floored at 0, or 0 when no ink box is known. The pen still moves back by the real advance; only the drawn box changes. The rarer edge path goes into a separate `[[gnu::noinline]]` function, so the common strictly-inside test stays small inside the glyph loop. `flush_actual_text` calls with code -1, and the lookup returns false for negative codes, so that call keeps its box-only result.

Redaction has to agree with extraction, otherwise text that shows on the page could escape removal. So `hit_test_string` needs an optional ink reader and the font's ink boxes. It needs the same half-em reach test against the zones, and the same negative-width box. As in extraction, it should skip vertical fonts and turned Type3 fonts. Content that repeats may reach anywhere, so the reach test always passes for it. The rewrite call owns one reader for the page and its forms, and the font scope has to carry the ink-box maps.

Tests should pin down several cases. A glyph with a tiny ascent, set just above the clip's top edge with ink inside, is now kept, and redacting a zone over that ink removes it. A glyph more than half an em from the clip is dropped without its ink being read. A negative-width glyph's box spans from its origin to its ink's right edge, or is empty with no ink known. Turned Type3 glyphs keep their font-box behaviour. A glyph whose box is kept but whose ink lies wholly outside is still dropped.